Every connection thread's start and end takes shared locks just for bookkeeping: the process-wide count of live threads, and the wake-up for anyone joining the thread. Under many short connections this adds contention that a plain thread-per-connection server does not pay. Starting and ending a connection's thread should cost no shared lock unless someone is actually waiting. Await and Join must keep working as before.

Today Graveyard::Enlist and Discharge both lock mutex_ to change an int pending_. Discharge then notifies changed_. The only reader is Await, which waits under the same mutex for pending_ to reach zero. So every counted thread takes the lock twice, although the waiter only cares about the step down to zero. I want pending_ to become a std::atomic<int>. Enlist becomes a bare fetch_add. Discharge does fetch_sub and returns early unless the old value was 1. Only on that step does it briefly take and release mutex_ and then notify_all. The empty lock matters. Await checks the predicate under mutex_, and the decrement now happens outside it. Without that lock/unlock pair, the notify could fall between Await's check and its wait, and the wake-up would be lost. Await's predicate reads pending_ with load().

The same idea applies to TThread::MarkBodyEnded. Nobody may Join a self-disposing thread, and Join probably checks this. So when `disposing` is true, storing bodyEnded_ is enough. The endLock_ path, which probably wakes a joiner, stays as it is for non-disposing threads. Run already computes `disposing`, so I pass it in and change the declaration in the header to match. Tests should cover three things. Await must return true after many concurrent enlists and discharges. A discharge racing Await's check must not leave Await sleeping until its timeout. Join on a non-disposing thread must still wake. The benchmark also gains a thread-per-connection server to compare against.